Opening a track blocks the window's thread for up to half a second while it waits to learn whether the file gives sound. For that long the player cannot be paused, so the time spoken at the minute can be held up behind a slow track. Opening a file should return at once, with the file counting as playing so it can be paused straight away, and a failure reported when it comes. A missing file should still fail at once.

Today open() ends by taking m_run->mutex and waiting on m_run->changed for up to kOpenWait, until the run is decided or finished. That holds for both paths: the kept sound started by startKept and a decoder run on a file. For a file, that wait is where the window thread stalls, and the minute announcement then waits for the track before it can pause it. I'll move the wait into the kept branch only. The kept sound is already in memory, so it should decide quickly. The file branch returns as soon as the run and standby are started. The kOpenWait comment needs rewording so it covers only the kept sound.

The edge case is a file that later fails. It now reads as playing for a while, and its failure has to reach onError from the run's later decision instead of inside open(). I still need to check that the error path does that and that pause on an undecided run behaves. The missing-file branch appears to decide before any run starts, so it should stay Undefined at once. The header comment describing open() must change too. A test should open a slow or broken file and confirm that open() returns without delay, that the state is playing and pause works at once, and that onError fires later.